Several test suites each build their own small PS2-style game ISO with xorriso, and they do it in almost the same way: a SYSTEM.CNF, one random data file, then a mkisofs call. The copies drift in small details such as quoting, volume label, file path and SYSTEM.CNF content. I want one shared way for tests to get such an image, with size, seed and file name as parameters, so that these fixtures stay consistent and are easier to maintain.

In this file, `makeIso` in the anonymous namespace creates `disc/DATA`, writes a SYSTEM.CNF with a BOOT2 line and VER, and fills `DATA/GAME.BIN` with 1 MiB from `std::mt19937` seeded with 3. It then runs xorriso with the volume label GAME through `std::system`, using hand-written single quotes, and returns an empty string on failure. The other suites copy the same pattern with different sizes, seeds and paths. One writes VMODE into SYSTEM.CNF, one has no volume label, and the others quote through `shellQuoted` while this one does not. I am moving all of them onto one helper, `makeGameIso(work, size, seed, optional name)`, declared in a shared GameIso header. The call here becomes `makeGameIso(work, 1 << 20, 3)`, and the local function goes away.

The helper returns an empty string on failure, not an assert. That keeps it usable from plain functions as well as from SetUp, and each caller checks the result with `ASSERT_FALSE(iso.empty())`. Size and seed have to stay per caller, because tests such as the 64-sector block one depend on having enough data. The optional file name keeps the root-level `GAME.BIN` and `DATA.BIN` layouts. I still need to check that the shared SYSTEM.CNF and volume label do not change what the verify or install tests expect. The xorriso skip guards stay where they are.